The textured-span fill in the software rasteriser is slower than it needs to be on the most common case: drawing ordinary, unrotated, untinted sprites. Every group of four texels goes through the full blend, even when all four are opaque and would simply replace the destination. Each lookup also recomputes the texture row, though an axis-aligned sprite samples a single row across the whole span. Spans whose length is not a multiple of four also take a slow per-pixel tail. Sprite drawing should get faster, and the rendered pixels must stay exactly the same.

Right now `FillSpan` clamps the 16.16 fixed-point start and step so no lookup can leave the texture, then hands `fu`, `fv`, `stepU`, `stepV` and the texture to `FillTexels`, templated on `Tint`. `FillTexels` has a local `texel` lambda that clamps both coordinates, indexes `ty * pitch + tx` and advances. It shades four pixels at a time through `Shade<kTint>`. For the leftover one to three pixels it copies them into a zero-padded `Pixels4`, shades that, and writes back only the real ones. Every quad runs the blend, even when it has nothing to do.

Two things are wasted on sprites. First, with `Tint::kNone` and all four source alphas at 255, the blend result is just the source, so the destination load and the shade can be skipped and the four texels stored directly. I test it as `(s[0] & s[1] & s[2] & s[3]) >> 24 == 255`, which is true only when every alpha byte is 255. This only holds for `kNone`; with tinting, alpha or colour changes the result, so the shortcut stays behind `kTint == Tint::kNone`. Second, `RasterQuad` always passes `dv` as 0, so `stepV` is 0 and every texel comes from one texture row. Computing that row pointer once and advancing only u removes a multiply and a clamp per pixel. `RasterConvex` can also reach this path when `dvdx` is zero.

To serve both samplers without duplicating the loop, I make `FillTexels` take a generic `TexelFn` callable rather than the coordinates. `FillSpan` then picks a row-only lambda when `stepV == 0` and the general 2D lambda otherwise. The `Tint` dispatch moves into an untemplated-on-tint `FillTexels` overload that forwards to the right instantiation, so both lambdas share it. I considered a runtime branch on `stepV` inside the hot loop instead, but a callable template lets the compiler inline each sampler separately.

For the tail I read and write a whole `Pixels4` when there is room for it. The padded texels are zero, and a fully clear source leaves the destination unchanged. That should hold in `Shade` for every tint, since each one scales the source alpha. So writing back all four pixels is harmless, as long as those memory locations belong to the row. That requires knowing the row's width. `FillSpan` gains a `width` parameter, passed as `target.width` from both `RasterConvex` and `RasterQuad`, and computes `room = width - first`. When `i + 4 <= room` the tail uses the wide path. Otherwise, at the right edge of the buffer, it keeps the old per-element copy so it never touches memory past the row. I assume the row has no padding beyond `width`; the stride used is `target.width` in both callers, so that matches.

Edge cases: `count` smaller than four goes straight to the tail. The row lookup must still clamp `fv >> 16` to `texMaxY`, just as the 2D path does, and each lookup still clamps `u` to `texMaxX`. The lambdas capture `u16` and `v16` by reference, so the four calls inside the brace-initialiser must run in order. List-initialisation guarantees left-to-right evaluation, so the order is fixed.

Tests should check that output is bit-identical to the general blend in several cases. These are fully opaque, partly translucent and mixed quads, plus tinted and alpha-modulated sprites. They should also cover spans of length 1 to 7 ending exactly at the buffer's right edge and just short of it. That confirms the tail never writes outside `count` visibly and never reads past the row. Rotated quads should check that the 2D sampler still matches.